The golden tests compare the rendered launcher window pixel for pixel with stored pictures. A golden that is regenerated from faulty drawing will quietly carry that fault forward, so a wrong colour, or an edge or caption that is off by a pixel, can pass once it has been accepted. I want each golden checked as well against pixels that follow directly from the design: positions, colours, bevel rows and where text must put ink. A failure should name every pixel that differs, give what was got and what was wanted, and say why that pixel matters.

Today the support library can only hand back whole images and compare them with a golden file. Nothing states what a given pixel ought to be. The main-window test builds its pictures and trusts the stored PNG, so a regenerated golden is the only thing defining correctness. I am adding a NamedPixel (position, wanted COLORREF, reason) and HasNamedPixels, which returns a gtest AssertionResult. It collects every mismatch instead of stopping at the first. A coordinate outside the image counts as CLR_INVALID, which never equals a real colour, so an off-image point is reported rather than read out of bounds. The message line is formatted as "(x, y): got 0x%06X, want 0x%06X: why", so the tests can match on that exact text.

Text is hard to pin down by hand-picked pixels because rendering depends on the font. So I am writing InkEnds. It draws onto a fresh 32-bit top-down DIB filled with the background and scans in reading order. It keeps the first changed pixel and the last one by popping and replacing the second entry. If the text moves by a pixel in any direction, one of those two ends is lost. TextInk layers this on a Tahoma -11 font helper. Measuring ink is better than hardcoding glyph coordinates, which would break whenever the machine's font differs.

The tests should pin down a few things. A correct pixel is not mentioned in the failure message, a wrong one is named with both colours, and the off-image pixel appears. InkEnds should return the top-left of the earlier mark and the lower mark as last, each with its drawn colour, and nothing when the draw changes no pixel. TextInk for "Data" checked against a blank white image must fail. The launcher golden test then gains per-state pixel lists built from its design constants.